After "Wyślij" sends the calibration to the meter, the service panel says nothing about the outcome. Only the progress bar vanishes. The operator cannot tell how many parameters reached the meter or whether the meter's EEPROM kept them. This matters most when the link drops partway through. The status line should report this after every transfer.

Today RunTransfer walks the plan's steps and returns only a TransferEnd: Completed, StoreFailed, Refused or PortLost. That does not say how many value frames were written. It also does not distinguish a plan that had no Store step from one whose store succeeded. A port that is already closed does not end Completed. The caller, TServicePanel::WyslijClick, throws the result away in any case. So I'll have RunTransfer optionally fill a small tally. The tally holds the planned Frame steps, counted before anything runs. It also holds the frames that came back Done, whether the plan asked for a store, and whether the store succeeded. I'll run the loop inside a lambda so that every early return (Refused, PortLost, the Store step) still copies the tally out. The tally is an optional pointer with a default argument, so existing callers keep compiling.

A separate formatting function, TransferReportText, keeps the wording in one place and makes it testable. It adds "z <planned>" only when sent differs from planned. It ends with "zapisano", "nie zapisano" or "bez zapisu w EEPROM" depending on the outcome. The panel passes that text through a new OnTransferReport callback, which the main window probably wires to StatusPanel1. Tests should cover four cases: a full transfer with a store ("25, zapisano"), one without a store, an empty panel that sends only the constant (1), and a closed port ("0 z 25, nie zapisano").